The e2e listener that checks for stray iperf3 processes after each test waits a grace period, reports and kills the leftovers. The mesh engine and agent fixtures check only once, with no grace, and kill nothing. So a slow-to-die iperf3 can fail those tests spuriously, and a real leftover lingers into later tests. All three should share the same wait, report and kill behaviour.

Today the e2e listener's OnTestEnd polls iperf3_with_environment every 10 ms until a five-second deadline (kGrace) passes. Each pid still present is reported with its command line and sent SIGKILL. The MeshEngineRun and AgentRun TearDown methods call iperf3_with_environment once and expect it empty. An iperf3 that is being taken down by the parent-death signal, possibly down a chain of parents, can still show up at that instant and fail the test. A genuine leftover is never killed, so it may disturb the tests after it.

I'll move the poll-then-kill logic into the proc support code as iperf3_left_behind, with the grace as kIperf3Grace in the header. It returns the pids that outlived the grace after killing them. The fixtures can then keep their IsEmpty expectations unchanged, and the listener just loops over the result. The listener loses the command line in its message: the process is already killed by the time the pid comes back, so reading its cmdline there would be unreliable. The signal.h, chrono and thread includes move with the code, and proc.hpp needs chrono for the constant. A test should show that an iperf3 exiting within the grace is not reported, while one that stays is both returned and gone afterward.